Tests that need a top-level window to have the keyboard have no shared way to show it and wait until the window system actually makes it the focus window. Each test has to wait by hand, or it acts before the focus has arrived and fails at random. Add a shared helper to the test support that does this.

The support file already has settleUntil. It runs events until a condition holds and gives up after a hang guard of a minute. It also has settle. What it lacks is a way to show a widget and be sure it has keyboard focus. On an X server, activation is asynchronous: show() and activateWindow() only ask, and the window manager grants focus later. So a test that types right after showing the window can send keys before the window has the keyboard. Probably that is why the new modifier-holding input helpers need a focused window first.

I plan to add showActivated(QWidget&). It shows the window and calls activateWindow, as the customer's click does. Then it uses settleUntil to wait until QGuiApplication::focusWindow() equals window.windowHandle(). It returns false on the same hang guard, so callers can ASSERT_TRUE it. Reusing settleUntil keeps the timeout behaviour consistent and avoids a fixed sleep. I need QWidget and QWindow includes, plus a declaration with a comment in the header. A test should check that after the call the focus window is the widget's handle, and that keys given next arrive in it.